A safety copy of a mixer's current data is taken only when the command-line restore overwrites it. Any other upload to a mixer, such as connecting a project device from the app, writes without one. Every write to a mixer should first have a safety copy on disk, and should be refused when that copy cannot be made.

Today the CLI restore downloads each target, calls QovCliTransfers::keepSafetyCopy, and skips the upload when that fails. The project-file helpers it relies on, projectDevice and saveProject, live in the CLI layer as well. QovSafetyCopies only names new copy paths (newCopyPath) and prunes old copies (prune). So the device layer's connectDevice cannot take a copy without reaching into CLI code. Its upload branch writes straight to the mixer.

I'm moving projectDevice and saveProject into a window-free QovProjectFiles namespace that can be called from the worker thread. I'm also giving QovSafetyCopies a keep method. It saves a project holding the mixer's data at a fresh timestamped path, then prunes. On a save failure it returns an empty path and sets the error text. A prune failure is ignored, because the copy still exists and the write may go ahead. The error pointer is assumed non-null. The connect path then reports a read failure separately from a write failure, and the CLI restore and backup switch to the shared helpers.

Tests should check three things. First, keep writes a readable project at the expected path and leaves the error empty. Second, an unwritable directory yields an empty path and a message. Third, older copies are still pruned after a successful keep.